In a network series, who plays the defenders' hands in a misère or a checked ten currently depends on the host's own setting, which is carried in each deal message. That setting can let one seat's cards come from two copies. Each defender should always play his own hand in network games, whatever the host has set.

Today TCopyState::NetMisereTenHelp holds the host's choice, copied from its MisereTenHelp, and it travels in each deal message. The default of 2 appears to mean that each defender plays his own hand. A host with another setting can push a mode where one copy plays a hand that another copy also holds, so a seat's card could come from two copies. I want the network value fixed. I'm adding a named constant, NetSeriesMisereTenHelp = 2, and rewording the member's comment to say the deal message always carries it. Clients keep reading the value from the message, so the message format stays as it is. The player's MisereTenHelp and the settings file are left alone, so local play keeps its choice.

Other files still need checking. The host code that fills the deal message probably copies MisereTenHelp and should use the constant. A client that receives another value should probably be forced back to it. A test should show that a host with MisereTenHelp set to something other than 2 still sends 2 in the deal message, and that the local setting is unchanged afterwards.